Plot export can write the PNG and then fail on the CSV, leaving a half-finished export, and it does not refuse targets such as a device, a FIFO or a folder it cannot write to before writing. Exports should check both paths first and save both files or neither, and all file saving in the app should follow one rule for replacing a file.

Right now write_whole_file in the plot export code goes through QSaveFile: it opens, writes, cancels on a short write, and commits. The sweep CSV writer, the UART settings writer and the chip test code each have their own way of doing the same job. The chip test atomic_file helpers already make a temporary beside the target and rename it into place. They also resolve links through write_target and can clean up temporaries left behind by an interrupted write. I'll move those helpers into utility under an atomic_file namespace. Then write_whole_file becomes a thin wrapper that converts between QString/QByteArray and std::string, so every caller gets the same temporary-and-rename behaviour and the same failure text.

The plot export also needs a check it can run before any writing starts. So I'm adding write_problem, which wraps atomic_file::write_problem and reports why a path cannot be written: a folder, a device, a FIFO or socket, or a folder without write permission. write_plot_files will run that check on both paths before rendering the PNG, so one bad path means nothing gets written. The same helper replaces the probe-by-opening trick in csv_path_problem. A test should confirm that a FIFO or a read-only folder given as the CSV path leaves no PNG behind, and that a failed write leaves no temporary in the folder.